The CABAC bin decoding in the SVAC decoder is on the hot path of every syntax element, but the compiler does not reliably inline the per-bin helpers into the element decoders. When it does inline them, it pulls in the whole rarely-taken LPS renormalization body and bloats each call site. I want the common MPS case to reduce to a short inline compare and update inside each element decoder, with the heavier LPS handling kept out of the way. Decoded output must stay bit-identical, since this is purely a performance concern.

Today svac_cabac_decide is a plain inline function that does two jobs. It computes s_flag, t2 and s2 and, on the MPS path, stores them into e.s1 and e.t1 and returns false. On the LPS path it rebuilds the range r, adjusts value_t from either t2 or a freshly read bit, renormalizes with __builtin_clz and svac_cabac_bits, applies svac_cabac_norm_offset and resets s1, t1 and value_t. svac_cabac_update and svac_cabac_bin are plain inline too. A plain `inline` is only a hint. With the large LPS tail attached, the compiler's cost model can decline to inline decide, or bin, into the element decoders. When it does inline them, every call site carries the full renormalization code.

My plan is to split the function. The LPS tail moves into an out-of-line function, svac_cabac_lps, declared in the header and defined in the engine source file. It takes the already-computed s_flag, t2 and s2 so nothing is recomputed. decide, update and bin then get [[gnu::always_inline]], so each element decoder sees only the compare and the context fold. The local decoder class's decide gets the same attribute to stay consistent. I considered marking the LPS part noinline inside the header instead. Putting it in the .cc file makes the split explicit and gives it a single copy. A call on the LPS path costs something, but that path also reads bits and renormalizes, so the call should be small next to that work.

Behaviour must not change. The LPS body moves over exactly as it is: the `s_flag ? e.t1 + lps : lps` range, the s2 == value_s comparison, the clz-based shift that brings r to 256..511, the norm offset, and the final masks. It still returns true. The only new edge to check is that the engine source includes the header declaring svac_cabac_bit, svac_cabac_bits and svac_cabac_norm_offset, which it does through cabac/engine.h. The attribute is GCC/Clang-specific, so this probably needs a look if any other compiler builds the decoder.

Testing should show that decoding conformance streams gives bit-identical output before and after. The streams should exercise both LPS branches: s2 equal to value_s and not equal, and the cases r < 256 and r already normalized. I would also check the generated code or measure throughput to confirm that the MPS path is now inlined into the element decoders.